The comment on the opaque-origin frame test in FramedPageTest says the test fails wherever the bridge gives the document functions. That overstates it: it catches the regression only on some loads. The comment should say when the test can fail, so readers don't over-trust it.

The test AFrameOfOpaqueOriginGetsNoReplyThroughTheLauncherPage loads kivra://dist/caller.svg in a frame with "allow-scripts". It checks that the count from profileListsAskedFromFrame is 0. The comment says the bridge either stops the document before it runs or, where the engine parsed it first, gives it no functions. It then claims flatly that the test fails wherever the bridge gives it functions. That ignores the timing split the comment itself describes. On a load where the bridge's stop holds, the SVG never runs. A regression in handing out functions would still read 0 on those loads.

This only needs a comment fix. The assertion and its arguments stay as they are. I'll narrow the failure claim to the loads where the engine parsed the SVG before the bridge ran. I'll also say in parentheses that not every load is like that, because where the stop holds nothing runs. That tells a reader the test's power depends on load order.